Reprojection today only handles the horizontal part of coordinate systems. Heights are never converted between vertical datums, for example from ellipsoidal heights to heights above a geoid. Worse, when PROJ lacks the geoid grid a conversion needs, it quietly falls back to leaving the heights as they are. The output then looks correct but its z values are wrong. Users need heights converted for real when source and target differ in vertical datum. When a required grid is not installed, they need one clear error that names it, never silently wrong data.

Right now the header offers `describe_crs` for a whole definition and `Reprojection::create(source, target)`, which prints one error when PROJ finds no conversion. Nothing lets a caller ask whether an EPSG code is a vertical system or what unit its heights use. Nothing builds a system that carries heights, either above a vertical datum or above the datum's own ellipsoid. The `interpolate` fast path converts a grid of cell corners and interpolates inside cells. That keeps z unchanged, which is fine only while z is never transformed.

The cause of wrong heights is PROJ's "ballpark vertical transformation". When no real operation is available, typically because a geoid grid is missing, it reports success while leaving z as it is. Its only marker is the operation's name. So I'll add a `heights` flag to `create`. With it set, candidate operations are listed with missing-grid operations discarded, and ballpark ones are skipped. If nothing real remains, we print one error naming the grid. I'll also turn off network access in the quiet context, so the outcome depends on installed data and not on the environment. Two helpers get declared here. `describe_vertical_crs(code, unit_to_metre)` checks the code and gives the height unit. `crs_with_heights(horizontal, vertical_code)` builds the combined system, with code 0 meaning ellipsoidal heights.

With heights on, `interpolate` has to refuse and convert every point exactly, because a geoid bends z inside a cell. Tests should cover three things: a vertical datum change with its grid present actually shifts z; a missing grid fails with the grid named rather than passing z through; and interpolation stays off when `heights` is set. Callers that choose the flag still need a look.